The field reader's byte check (code page 932 or UTF-8) gets slow on large buffers. When the first unproven field is reached, it checks everything from that field to the end of the buffer in one pass. By the time the later fields are read, those bytes have left the nearest cache, so each one is read from memory twice. The check should do its work in smaller stretches that stay cache-warm until their fields are read. Which fields are reported proven must not change.

Today `readFieldAt` calls `prove(start)` whenever the field lies outside [`provenFrom_`, `provenEnd_`]. `prove` then runs `cp932::firstInvalid` or `utf8::firstInvalid` over the whole rest of the buffer, from `from` to `end_`, and records the first bad byte as `provenEnd_`. This is correct, but for a big buffer the scan streams far past what the processor's nearest cache holds. The later field reads then miss it, so the check and the reads together cost about two trips through memory.

I want `prove` to take the field's end as well and check only a bounded stretch: 16 KiB from `from`, or up to `to` when the field is longer, and never past `end_`. Checking exactly one field at a time would call the scanner per field and lose its block-wise speed. Keeping the stretch small enough to stay cached while large enough to amortize the scanner is the middle ground. The existing reasoning still holds. Later fields start after ASCII delimiters or blanks, so a field inside the proven range needs no check of its own. A character cut by the stretch's end now counts as bad, exactly as one cut by the buffer's end does. `provenEnd_` then stops before that character. The next field that reaches past it calls `prove` again from its own start, and that call covers at least through its end. Taking the maximum with `to` matters: without it, a field longer than 16 KiB could never come out proven. The call site only needs to pass `scanned`.

Tests should pin down several cases. A valid multibyte character straddling the 16 KiB mark must still be reported proven. A field longer than 16 KiB must be judged correctly. A bad byte beyond the first stretch must still be caught for the field that holds it. A field near the buffer's end must not be checked past `end_`.